CompileFlowchart takes its mode as a bare integer, where 0 means execute box by box and any other value means text only. Call sites read as magic numbers and are easy to get backwards. Callers, including the benchmarks, should state their intent by name.

Today CompileFlowchart(int mode, int docTag) checks mode_ == 0 to decide whether to call host_.compileStarted, host_.executeStep and host_.compileFinished. Every other value means "text only", and the default is 1. InputsReady returns an int that callers compare with 1, and ArmContext carries the same int mode with a comment explaining it. The benchmark calls CompileFlowchart(0, 1) and (1, 1), and nothing in either call says which is the run and which is the script.

I'll introduce a scoped enum with Execute = 0 and Text = 1, keeping the old numbering. CompileFlowchart, mode_ and ArmContext::mode switch to it. The compile_context header then has to include compiler.h instead of forward-declaring Compiler. In the same pass InputsReady becomes bool, and the pointer constants move to a Pointer enum, which updates the test expectations. Call sites in the menu handlers and in both benchmarks change. Behaviour stays the same. The existing tests should still pin the pointer sequence of Hourglass then Default, and should confirm that Text mode never calls executeStep.